Source files include headers by short, ambiguous paths ("app/Clock.h", "DlgQueryReport.h"). That leaves it unclear whether a header is UI-facing or core logic, and several directories such as app and records hold both kinds. Every include should name its layer explicitly so the core/GUI split is visible and stays enforceable.

Right now DlgQueryReport's source includes its own header by bare name. It includes MessageService and Job as "app/..." and "widgets/...", and Clock, DataModule, GatewayTempTables, SmsInterface, SmsRecordsStore and SqlChunkModel as "app/...", "db/...", "gateway/..." and "records/...". With an "app" and a "records" under both the GUI and the core side, a short path like "app/Clock.h" only resolves because of include-path order. It also hides which layer a dialog depends on. I'll prefix every project include with its layer: gui/ for the dialog itself, MessageService and Job, and core/ for the data and gateway headers. The same rewrite applies across the other forms, dialogs, core sources, tests and the benchmark driver.

The generated "ui_DlgQueryReport.h" stays bare because it comes from the build's output directory. Test-local helpers like RecordsTestDb.h and GatewaySim.h also stay as they are. The build's include roots probably need adjusting so that "core/..." and "gui/..." resolve, which still needs a look. I'd rather not keep the old roots as a fallback, since that would let short paths keep compiling. A full build of every target is the real check, and ideally core targets can no longer see gui/ headers.